Opening a crafted show whose chained effects lie far from their heads is slow. Re-timing the chains then costs quadratic time, so the chain-opening benchmark only runs at 1000 and 3000 entries. Opening should scale like plain orders do, so the benchmark can run at 10000 and 100000 too.

Today, when the prefire setting changes, SetPrefireOff calls RetimeChain on each chain head. For each chained effect, RetimeChain sets the time and then walks it through the schedule one step at a time, using MoveBefore and LinkAfter. That is the same move an edit makes. A crafted file can put every member far from its head, for example delays of -590 seconds. Every walk is then long, and the total work grows quadratically. The benchmark comment admits as much. MoveBefore and LinkAfter probably also resort the ignition-point order at each step, which makes it worse still.

I want to keep the per-effect walk for ordinary shows, so entries that share a Time keep the order an edit would give them. I will count steps against a linear budget of 64 per head plus 100000. Once the budget runs out, the remaining chains only get re-timed, and the schedule gets one stable sort by Time. That costs N log N.

Tests should check two things. On realistic shows, the bulk path must match the plain per-head walks exactly. On a crafted show that runs out of budget, the invariants must still hold. The benchmark can then use the same sizes as BM_OpenCraftedOrders.